Every subcommand and tool that takes a fixed number of positional operands carries its own copy of the same check. It counts `args.operands` after parsing and reports "unexpected argument" with the first extra operand. This appears in the rgs asm, disasm and ops verbs, the trk and tmg verbs, tex decode, codec, and several standalone mains. The copies drift: some index operand 1, some operand 0 or 2, and some go through a local `Usage` helper. I want the operand-count limit to be enforced in one place, and each caller to only state how many operands it accepts.

Right now `CLI_ParseArgs` accepts any number of operands. Each caller then compares `args.operands.size()` against its own limit and calls `CLI_UsageError(..., "unexpected argument", args.operands[n])` or a local `Usage` helper. In this file, `Assemble`, `Disassemble` and `Ops` each allow at most one operand, and each repeats the size check with `args.operands[1]`. Elsewhere the same pattern appears with a limit of zero (marovy, play, capture) and two (codec). It is easy to get the index wrong or to forget the check entirely.

I'll give `CLI_ParseArgs` a trailing `mostOperands` parameter that defaults to `(size_t)-1`, so existing callers that want no limit keep compiling and behaving as before. When the operand count exceeds the limit, the parser reports "unexpected argument" itself and returns `CLI_USAGE`. I'm choosing this over a separate helper after parsing because the limit then sits next to the option table and can't be skipped. The header also needs `<cstddef>` for `size_t`. In this file, the three verbs pass 1 and drop their local checks. The "no source text given" and "no script given" checks stay, because a minimum count is still each caller's job. For play and capture, which used a local `Usage` helper, the wording of the message probably needs a look to confirm it still matches.

Tests should check the boundaries. Exactly `mostOperands` operands must succeed, and one more must fail with `CLI_USAGE` and name the first excess operand. With a limit of 0, any operand must be rejected. With the default, the operand count must stay unlimited. For ops with no operand, the null-name path must still be reached.